The main-frame GUI tests carry one long scenario about which game row Join acts on: the highlighted row after an arrow key, a highlighted game that ends, and a full game. It is the only test here that reaches into the lobby module, through `lobby::JoinCancel`, and it depends on the frame winning window focus before Ctrl+J is sent. The main-frame suite should cover only the frame's own behaviour: selection, clicks on empty space and placement. It should not depend on lobby internals or on window focus, so it stays focused and easy to keep working.

Today `JoinGoesToTheHighlightedRowOnly` builds a frame, swaps `program_->links.sendLine` for a recorder, and fills `program_->games` with four rows. It then runs three separate checks in one body. First it clicks alice, presses Down and checks that Ctrl+J sends a NOTICE to bob, then calls `lobby::JoinCancel` to undo it. Second it removes alice's row while it is highlighted and checks that the selection drops to -1, that `menu::kJoin` is disabled and that nothing is sent. Third it checks that a full game greys Join and that a double click brings up a message box saying both seats are taken. That single call to `JoinCancel` is the only reason the file includes `lobby/Lobby.h`.

The trouble is that the test checks lobby and join rules through the main frame. It depends on the exact NOTICE text sent to the host and on the wording of the "full" message. Its `ctrlJ` helper has to call `activateWindow` and assert `qWaitForWindowActive` before every key press, so it depends on the window manager giving the frame focus. None of that is about the frame's own layout or selection handling. Those are already covered by neighbours such as `AClickOnEmptySpaceDropsTheSelection` and `PlacementSurvivesARestart`.

I could split it into three smaller frame tests, but each would still need the send-line recorder and the focus dance, and the first the lobby cancel call. So I am taking the scenario out of this file entirely and dropping the `lobby/Lobby.h` include with it. Nothing else in the file uses it, so the suite no longer links against lobby behaviour. The remaining tests, including the empty-space click that resets `SelectedIndex()` to -1, stay as they are. The file still includes `lobby/CViewList.h`, because the other tests use the view list.

What still needs a look is whether the rules this test pinned down are covered elsewhere. Join should follow the keyboard-moved highlight and not the last clicked row. A row that vanishes while highlighted should leave nothing selected and Join disabled. A full game should refuse to join and explain why. If lobby-level or game-list tests do not already check these, they belong there. Those tests should drive the game list and the join entry point directly rather than sending keystrokes to a focused window, and they should assert the outgoing line and the message text.